Several places format a colour word as four hex digits or write it as two bytes, high byte first, and each keeps its own copy of that code. The assembler and C exports, the binary and palette-file exports, the dialog's word text and the hex parsing in dialogs and text import can drift apart. A fix in one copy can be missed in another. I want each of these jobs done one way in one place. Output must stay byte-for-byte the same: upper-case, zero-padded digits and high byte first.

In the export code, AppendHexDigits keeps its own "0123456789ABCDEF" table and walks the word from shift 12 down to 0. AppendBigEndian writes word >> 8 and then word & 0xFF. The dialog text formats the same digits with QString::arg and toUpper, so that is a second copy. StepWords and SourcePaletteWords turn each FadeCell into a word by building a PaletteEntry from red, green, blue and dark one field at a time. The palette editor does the same with EditorEntry. There is also WordsOfPalette, which encodes a whole SourcePalette.

I am moving the digit formatting and the big-endian byte writing into shared core and io helpers. The export, the dialog text and the text import then all use the same code, and the separate hex parsers become one parser as well. Where a cell type is already a PaletteEntry, I pass the cell straight to EncodeHwColor. EditorEntry clearly is one. FadeCell probably is too, and that needs a quick look before I drop the field-by-field copy. I plan to remove WordsOfPalette. Before I do, I will check its callers, and any that remain will have to build the words another way.

The palette-file round-trip test currently calls PaletteToBytes. It will instead encode the entries itself and go through SourcePaletteExport with PaletteFormat::PaletteFile. It should still check that the result is 32 bytes, that reading it back gives the same entries, and that red 31 alone comes out as 0x4F then 0x00, high byte first. Hex output should stay four upper-case digits with leading zeros. Parsing should still read up to the first non-digit and keep only the last four digits of longer input.